Several places work out a file's extension by hand, and they disagree. The copy in the stylesheet companion-folder lookup treats a "." in a folder name as the start of an extension. The path helpers should offer one shared, correct way to get or strip a file name's extension.

Today three places each do their own rfind('.'). PathStem correctly ignores a dot that sits before the last separator, so "my.videos/clip" keeps its full path. PathBaseName only looks inside FileName's result, so it is fine too. CopyCompanionFolder slices the stylesheet at any last dot, though, and would cut inside a folder name. Rather than patching that one call site, I'll put the rule next to LastSeparator and FolderOf in the paths helpers. I'll add Extension, which keeps the dot, and WithoutExtension. Both use a private ExtensionDot that returns npos when there is no dot or the dot comes before the last separator.

Both return string_views into the caller's text. Callers build a std::string right away, so nothing dangles. WithoutExtension relies on substr(0, npos) giving the whole path. Tests should cover "my.videos/clip", a path with no dot, "a/b.tar.gz" giving ".gz", and a trailing dot.